The Pelora form view model depends on the form template view model only to convert incoming codable records into form templates. That couples two view models that should stay independent. Conversion of records into templates should be possible without reaching into another view model.

Right now, when the interactor's passSubject emits records, observeInteractor calls FormTemplateViewModel::toTemplates on them. If the result is present, it calls loadTemplateRows. That call is the only reason this file includes FormTemplateViewModel.h, so one view model depends on another just for decoding. I plan to use the generic CodableRecord::recoverAll<PeloraFormTemplate> at that point and drop the include. Decoding then lives with the record type. Before I switch, I need to check that recoverAll exists with this signature and has the same all-or-nothing behavior. It should return nullopt when any record fails to decode, so that loadTemplateRows is skipped exactly as it is now.

The early return when records is nullopt stays as it is. I also need to check whether anything else still calls toTemplates. If nothing does, it can probably go. A test should show that a valid list of records loads the template rows, and that a list containing one malformed record loads nothing.